Receiving or creating a note on a board that already holds many notes is slow. Every new note currently re-clamps all notes, reshades them all and raises the panel pieces. Also, an autosave reopens the server synchronously. Make adding a single note cheap without changing where notes end up or how they look.

Today AjustarNotasAlPinaco walks every note in FListaNotas and clamps each one with DentroDelPinaco. CrearNota calls it, and so does CrearNotaRecibida, which then also runs ActualizarSombras across the whole list. BotonesAlFrente raises Panel1 and Chart3 every time unless notes may overlap the board, and each raise repaints a piece. With 1,000 notes, each incoming note therefore pays for the whole board. I'll give AjustarNotasAlPinaco an optional note, so that when only one note has moved, only that one is clamped. I'll add PiezasArriba, a check on whether the two pieces are already the topmost child widgets, so the raise is skipped when it is not needed. For a received note I compute the free spot on a QRect before moving the note, and I set only its own shade. Being on top, it cannot change the shading of the notes below it. The drag callback can use the single-note form too.

The autosave currently reopens the server straight after GuardarNotas. Instead, TimerReactivarServidor will reopen it 100 ms later. DesactivarServidor stops that timer, so anyone who closes the server in the meantime is not overridden. The benchmark should measure transfers onto both an empty board and a full one, taking medians over several rounds. It should also check that a received note still lands clear of the others and stays below the pieces.